Switching the interface language with the flag buttons leaves two parts of the main window in the old language. The port panels keep showing rate units such as Mbps and Kbps in the previous language until the next status poll arrives, and if replies are slow that can take a while. The firmware update dialog, shown in update mode, keeps its Accept, Open and Cancel buttons in the old language for good. Both should switch at the moment of the click, like the rest of the window. The chosen firmware path and the log already written must stay as they are.

Today MainForm::retranslateAll walks formList and calls retranslate on each IRetranslatable form, and that is all it does. Two things are outside that loop. The port panels build their rate text, with unit words like "Mbps" and "Kbps", from the device status. They are only redrawn when a poll reply comes in, so after a flag click the old unit words stay until the next reply. The vyrupDialog, used in update mode, has a ui object with retranslateUi. Nothing calls it on a language switch, so its button captions never change.

For the panels, the status is already held in memory, and updateDeviceStatus can redraw from it without sending a request. I call it at the end of retranslateAll. The other choice would be to fire an immediate poll. That adds traffic and still leaves a gap until the reply, which is the very thing the user sees. A local redraw is instant and needs no link activity. It matters most when replies are slow.

For the dialog I add a small public retranslate method on vyrupDialog that calls ui->retranslateUi(this), and retranslateAll calls it through updateDialog. I don't make the dialog an IRetranslatable in formList. It is not one of the test forms and probably should not join whatever else walks that list. retranslateUi resets only strings set in the designer form. The user-entered text in lROMpath and the log in teStatus are probably set in code at run time, so they should survive. The tests need to confirm that, since it is an edge case. If the .ui file gave either widget default text, retranslateUi would overwrite it. The header comment on retranslate states that the path and log keep their contents.

Edge case: updateDeviceStatus called before any status has arrived, or with no link. I should check that it copes with a default status and does not show rubbish or crash. The test for the port panels starts from a connected state. The update dialog is created up front, I believe, so updateDialog should not be null when retranslateAll runs. That is worth a look before I rely on it.

The test for the panels sets a simulator status with txRate[0] of 125000000 and rxRate[0] of 1000. It waits for the Russian text "Tx: 1000.000 <Mbps>\nRx: 8.000 <Kbps>". Then it sets a reply delay of 1500 on the simulator so no poll can land, clicks bEng, and checks the label at once for "Tx: 1000.000 Mbps\nRx: 8.000 Kbps". It clicks bRus and checks the Russian text again, then resets the delay. It also asserts that the Russian "Mbps" really differs from the English, or the check would prove nothing.

The update-mode test enters update mode and connects. It finds the dialog by object name, checks that bAccept shows the Russian "Accept", types a path into lROMpath, and writes a log line with corrResult(0). After switching to English it checks Accept, Open and Cancel, and checks that the path and log text are unchanged. After switching back to Russian it drains the window and checks that no text is cut off. It also saves a picture for visual review.